When a tool run through this runner (for example a package install) starts a maintainer script that leaves a background process running, that process inherits the output pipes and keeps them open. The runner keeps waiting for the pipes to close, so it hangs indefinitely even though the tool itself exited long ago. Once the tool has exited, the runner should collect whatever output is still waiting, stop reading, and report the result as usual. Kernels without the needed support should still work, with closed pipes ending the reading as they do today.

Right now `drain` polls the line pipe and, when capturing, the captured pipe with an infinite timeout. It stops only when neither descriptor is still valid, which presumably happens once each pipe reports end of file, or when poll fails with anything but EINTR. Only after that does `runTool` call `waitpid`. A daemon forked by a maintainer script inherits the write ends, so EOF never arrives and we block in poll for ever. The direct child has already exited, but nothing in the loop can see that.

I want the loop to know when the child exits without giving up blocking poll. A pidfd from `pidfd_open` becomes readable when the process exits, so I can poll it next to the pipes. I call it through `syscall(SYS_pidfd_open, pid, 0)` and wrap the result in a `files::Descriptor`. If the call fails the descriptor is invalid, and `drain` then behaves as before, with closed pipes as the only way out. A timeout-based poll would either leave output behind or add latency. Calling `waitpid` with WNOHANG inside the loop would mean polling on a timer. The pidfd avoids both. When the pidfd fires I set `childExited`. From then on I stop polling the pidfd and poll the pipes with a zero timeout. I keep reading while data is waiting and break on the first poll that returns zero. The fds array grows to three, and I record how many slots are pipes so the read loop only looks at those. I restructure the error path so that EINTR still retries and any other failure, or a zero result, ends the reading. `waitpid` afterwards still reaps the child, since a pidfd does not reap it.

Edge cases: the exit and the final data can arrive in the same poll round. That is why I read the pipes in that same iteration and keep draining afterwards rather than breaking at once. A test should start a command that backgrounds a long sleep holding stdout and then prints a line. It should check that `runTool` returns promptly, delivers the line, and reports the exit status.